Destroying a plugin instance can freeze the host's main thread while the instance waits on its unit. If a unit on the LAN accepts the connection and then never answers, trickles its reply slowly, or never completes the TCP connect, closing the instance waits for that exchange to finish or time out. A trickling unit has held the main thread 4 to 6 seconds, and a silent unit or a stuck connect up to about 2 seconds. Teardown should take about half a second at most, whatever the unit does. Separately, a stream on the passive listen's port should be accepted like any other stream port.

Two kinds of work reach the unit from the shared worker pool. Once the editor has been made and the first timer tick has passed, a device target in the state starts a reconnection, which asks the unit for its serial through "/dinfo". A change to the stream flag has the unit's HTTP port probed. Both jobs belong to the instance, and when the instance goes away the teardown waits for them. A job blocked in connect or read therefore holds whichever thread destroys the processor, and for a plugin that is the host's main thread. The timings I have noted are 1.9 s for a silent unit, 6.5 s for a trickle and 1.7 s for a connect that never completes. The trickle is the worst case, probably because each byte that arrives restarts the read wait, so only the overall exchange limit ends it.

Shortening the timeouts would not fix this. A slow but honest unit would start failing, and a trickle could still stretch any per-read limit. What teardown needs is a way to stop an exchange that is already running: the instance cancels its own jobs and lets go of their sockets, so a blocked connect or read returns straight away. The pool is shared through `WorkerPool::getShared`, so cancelling has to affect only this instance's jobs, not the pool or other instances. Once cancelled, a job must not touch the instance that is being destroyed. The exact mechanism in the connection and HTTP code still needs a look before I settle it.

The hostile-LAN tests should pin this down from the outside. I will write a fake unit on 127.0.0.1 that takes the connection and the request, then either stays silent or sends its page one byte a second, and that counts the connections it still holds open. The test starts a reconnection, waits until the unit has seen one request with one connection open, and waits a little more so it is well inside the exchange: 100 ms for the silent unit, 1500 ms for the trickle. It then destroys the processor. Destruction must finish under 1000 ms, which is twice the 0.5 s I am aiming for, to allow for a loaded machine. Afterwards every pool thread must be free, and the unit must see its connection closed within 3 s. For the connect case I will use a port whose backlog is filled by a stuck-port helper and run it for both the reconnection and the reachability probe. Before destroying, the test asserts that a job really is waiting on that port, so a pass cannot come from a job that never started.

To start a reconnection without an editor, the test-access struct gains a helper that marks the editor as created and the connection as ready. That mirrors what happens after the editor's first timer tick.

The "/info" port check is also changing. Refusing the passive listen's port 50004 was wrong, because it is a stream port like any other. Only the ports outside the range and discovery's own ports, 4029 and 4028, should still be refused. The table will now expect 50004 to be published, and the test's name and comment will speak of discovery's ports instead of "the protocol's own".

The log folder setup will use the shared temporary-folder helper. The old code ignored a failed `createDirectory`; the helper's `.value()` makes a failure surface instead.